The end-of-support link picks a text colour for each owner-draw request it gets: a full repaint, a focus change, or a press or release. It also weighs the button state and whether the mouse is over it. Only the focus frame is checked today, so a change to this logic could slip through unnoticed. The link could show the wrong colour when hovered, focused, pressed or disabled. I want the expected colour for each realistic draw request written down and checked, so this behaviour is fixed and can be refactored without fear.

The existing link tests set up a `Link` fixture that owns `link`, draw it into a bitmap and read single pixels. The one nearest this work confirms that focus draws a black dotted frame around the whole link. Nothing checks which colour the text itself gets, even though `DrawItem` has to choose among `m_crNormal`, `m_crHover`, `m_crFocus`, `m_crSelected` and a disabled grey. That choice depends on `itemAction`, `itemState` and the link's own `m_nState`. That is a small decision table, and the natural way to pin it is one parameterized test with a row per case, not a dozen copies of the same setup.

I'll derive a fixture from `Link` and `testing::WithParamInterface`. Each row holds a name, the action, the item state, the value to put in `m_nState`, and the expected colour. I'll give the four configurable colours plainly different values so no two can be confused. The grey I expect for the disabled case is RGB(128,128,128). I need to check that this is really what `DrawItem` uses when disabled, and not a system colour that could vary. A `PrintTo` overload and a name generator that returns the row's name make failures readable. That needs `<string>`, and `<set>` for the pixel collection.

For the check itself I won't test a fixed pixel position. Glyph placement depends on the font, and edge pixels may be blended. Instead I'll draw into a 65 by 15 canvas through a `MemoryDC`, collect every distinct pixel colour, and require exactly the expected candidate to be present while the other four are absent. This catches both the wrong colour and a stray second colour. The focus frame is black, which is not among the candidates, so it doesn't interfere. The approach does assume that the text rasterizes at least one pixel in the exact colour. That seems likely for solid text, but it is worth watching if the font rendering changes.

The rows cover a full repaint at rest, under the mouse, focused, focused under the mouse, pressed and disabled. Hover should win over focus when both apply, so the focused-under-the-mouse row expects the hover colour. The focus and select actions need care. When focus is lost, the request arrives with `ODA_FOCUS` and no `ODS_FOCUS`, yet I expect the focus colour. That is because the kill-focus handler is meant to repaint the whole link right after. I'll leave a comment there so the row doesn't look like a mistake. A press with focus, or with `ODS_DEFAULT`, should give the selected colour. A press with `ODS_SELECTED` alone should give the hover colour. A release with focus should give the focus colour.

For a pressed row I set `m_nState` to 4, for hover 1, and for disabled 2. I should confirm these values against how the link really records its state, so that the test sets up states the control can reach. If `DrawItem` doesn't currently produce these colours for every row, the drawing code has to be fixed alongside. The table is the specification.

The test should fix one thing: for each draw request, exactly one of the five known colours appears in the rendered link, and it is the one the row names. I'll leave the existing focus-frame test and the static-button tests as they are.